When a codestream is read with persistence on, a tile that is closed and opened again cannot be decoded a second time. Closing it finishes reading and drops its data. After the codestream starts again on a new source, tile-parts of a tile that is waiting for that restart are passed over when met in codestream order rather than read. A persistent reader should be able to reopen tiles and get the same data, and to pick tiles up again after a restart, without reading the whole codestream afresh.

Today `take_other_tile_part` sets up a tile only when its entry exists, is not released, has no state yet and `psot` is non-zero. A tile whose state has `waiting_restart` set falls into the skip branch, which passes over its tile-part and its share of PPM headers. So after a restart the tile never gets its headers back. Separately, `close_precincts` calls `finish_reading` whenever the codestream is reading, persistent or not. That ends the tile's reading even though persistence promises the tile can be opened again.

In `take_other_tile_part` I want a tile waiting for a restart treated like one met for the first time. It should read the SOT at hand with the next address set to 0. I won't call `create_tile_state` a second time for an entry that already holds a state. Instead I'll call `reload()` on the existing state and share the failure path: on a null state or `first_header_failed`, put back the saved next address and skip the PPM share. With `waiting_restart` handled there, the skip branch no longer needs to test it. A zero `psot` is still skipped, as before. In `close_precincts` I'll call `finish_reading` only when the codestream is not persistent, so a persistent tile keeps reading where it stood.

That alone is not enough. Reopening has to reset precinct bookkeeping: `open` refreshes precincts for persistent reading. Closing code-blocks must keep the stored block data when persistent. Parked precincts must leave the reuse list when loaded again. `close` should put the tile being read on the resident list too, and `unload` should clear `tile_being_read`. Tests should cover these cases. A persistent tile closed and reopened should decode the same samples. A tile waiting for a restart, met again on a new source, should have its tile-part read. A tile whose reload fails should leave the next address and PPM position consistent. Non-persistent reading should still finish at close.